Some lines in the connection setup code run past the project's line-length limit and do not match the layout the formatter produces. Other files share the same drift. The code should be brought back into line with the project's formatting style so that future changes produce clean, reviewable diffs.

In MakeConnection, the call to db::ConfigureFromDefinition puts the connection and the LoadConnectionDefinitions result on one long line. The UsageError thrown when neither a database nor connections INI is given carries a long message literal on the same line as the throw. Both lines exceed the column limit that the other files are being wrapped to. This is purely a formatting problem. The behaviour stays the same: the same arguments in the same order, the same message text, and the same fallthrough to SetLoginPrompt(false).

I'll follow the formatter's layout rather than wrap by hand. That means one argument per line for the configure call, and a brace break for the throw, leaving the string literal intact so the error message stays searchable. Tests, header comment alignment, and include ordering elsewhere get the same pass. No new tests are needed. The existing usage-error and connection tests should pass unchanged, which confirms nothing but whitespace moved.